When the voice module stops answering partway through an operation, or the device is unplugged, the program does not reliably treat the link as lost. Today that happens only when the error message happens to include the system text. Any exchange whose transfer times out or finds the device gone should mark the link lost, and the user should see one link-lost notice, after the exchange's own message if it shows one. A live module that answers wrongly, or a poll that simply finds nothing yet, must not count as a lost link.

Right now link loss is found only inside CModuleController::ReportError. When appendSystemText is set, it reads GetLastError. If the link is established and that error is Timeout, WaitTimeout or DeviceUnplugged, it sets lostReason_ and linkLost_ and calls PostLinkLost after the message box. This ties detection to how a message is worded and to whatever the last error is at report time, not to the transfer that failed. An exchange that fails without appendSystemText, or ends without calling Fail at all, never marks the link. And a later call may already have replaced the last error.

So I want the check where the failure happens. CExchange::Send, Fetch and Receive pass their results through a small Note helper. On failure it records the last error in a lost_ member if that error means link loss. Receive with tenths == 0 is a poll that finds nothing yet, so it bypasses Note. Fail calls MarkIfLost after ReportError so the exchange's message comes first. The destructor also calls it, after RemovePrompt and before controller_.Unlock, for exchanges that fail silently. The controller gets MarkLinkLost. It takes the controller lock, does nothing unless established_ is set and linkLost_ is still false, and posts PostLinkLost exactly once. The link-loss check moves out of the controller, and ReportError goes back to just composing and showing the message. CControllerLock inside MarkLinkLost runs while the exchange still holds the controller, so I need to confirm that lock nests.

Note keeps a loss even if a later retry succeeds. That probably matters for detection at the start of a read, whose retries make up for a lost reply. So the early-fault point for Read in the fault scenario tests should move past detection. The tests should pin that each scenario shows its expected message count, that LinkLost is set after a timeout or unplug with a single notice, and that a wrong answer from a live module leaves the link usable.